erpsim cannot talk to clients that want encryption. When a client's PRELOGIN asks for encryption, the server answers that it does not support it and closes the connection. A client that opens with TLS before its first packet (TDS 8, "strict") fails too. Many real drivers ask for encryption by default, so they cannot connect at all. The server should behave like SQL Server here. It should encrypt the whole connection, or only the login, or start with TLS straight away, depending on what the client asks for. Packet reading, packet writing and ATTENTION detection must work the same with or without encryption.

Today `PacketReader` and `PacketWriter` each hold a `Socket&` and call `recv` and `send` on its fd themselves. `fill` contains its own loop that retries on EINTR, treats EAGAIN as "nothing yet" when not blocking, and treats zero or any other error as a closed connection. `send_sealed` has its own loop that sends until everything is written. `attention_arrived` polls the fd directly. With no layer between the packets and the socket, there is nowhere to put a TLS session. So the connection code can only refuse clients that demand encryption.

I want one object between the socket and both packet classes: a byte stream that the reader and writer share. It passes bytes straight through when there is no TLS and goes through a TLS session when there is one. The reader and writer have to share it because they must use the same session. Giving each packet class its own TLS handling would split that session in two. Putting TLS into `Socket` would mix transport with a protocol that starts and stops during the login. The recv retry logic moves into a small helper that returns a count, 0 for end of stream or failure, and -1 for "would block". `fill` then only needs to map 0 to `closed_`. When TLS is active, `receive` first tries to read already-decrypted data. If there is none, it reads up to 64 KiB of ciphertext, feeds it in and tries again. A `runtime_error` from the TLS session counts as a closed connection. `send` encrypts, sends the session's output and clears it.

The handshake needs extra pieces. For TDS 8, the first byte on the wire is a TLS record rather than a packet type. So the reader gets a blocking `peek_first_byte`, plus `take_unread` to pass along anything already buffered. The stream gets `receive_raw`, which reads up to 16 KiB for handshake traffic. `start_tls` takes the bytes that were already received, so none are lost. The harder case is login-only encryption. The client sends its LOGIN7 packet encrypted and continues in clear, and the TLS session may already hold clear bytes that arrived with the last record. So `end_tls` returns whatever the session has not used. After read_message finishes the login packet, the reader appends those bytes to its own buffer, compacting first if needed. If they still do not fit, it throws a ProtocolError rather than dropping data. The switch has to happen exactly after that packet, so I track it with a flag that read_message checks after each packet is consumed.

`attention_arrived` needs care. When TLS is on, an ATTENTION packet can already be sitting in the session's buffers while poll reports nothing on the fd. So the fd is polled only when the stream reports no buffered input.

Other code has to follow. `Connection` now owns the stream and builds its reader and writer on it. Prelogin negotiation picks the answer, and `send_prelogin_response` takes the encryption byte to send. The benchmark and the tests that construct a reader or writer from a socketpair must wrap the socket in a stream first.

Tests should pin down several things. The existing test for packets queued beyond the buffer must still pass without TLS. A full TLS session over a socketpair should round-trip messages. In login-only mode, clear packets sent right behind the encrypted login must come out intact and in order. An ATTENTION packet that has been decrypted but not yet read must be detected. A client closing mid-handshake should raise ConnectionClosed, and a TLS failure mid-session should end the connection cleanly.